For the largest grid, the calculation's tables become hard to read once you scroll. The results table has 218 branch lines and the flow matrix is just as wide. When you scroll down to the last lines or across the matrix, the column headings and the branch-line labels scroll out of view, so you can no longer tell which line or quantity a number belongs to. The heading row and the label column should stay in place while the cells scroll beneath and beside them. The cells the table reports must stay exactly what the calculation produced.

The CTable window holds two tables. MSFlexGrid2 shows the results and MSFlexGrid1 shows the matrix. Both are filled from row-of-strings builders: gridResultsCells and gridMatrixCells. The heading row and the label column are built as row 0 and column 0 of that string grid, so the view treats them as ordinary cells. When the view scrolls, they move with everything else, and the labels are lost right where a 218-line grid most needs them. Building the whole matrix as strings up front probably also costs a fair amount for a grid this size.

I want the tables shown as QTableViews whose horizontal header carries the headings and whose vertical header carries the branch-line labels. Qt keeps both headers fixed outside the viewport for free. That gives per-cell producers in the grid code. gridResultsHeading and gridResultsCell answer one column at a time, in the same formats gridResultsCells uses: "0.0" for flows, and "0.00" or "0.000" by unit system for the rest. gridMatrixCell returns one matrix entry, or an empty string when the index is out of range. gridMatrixSize supplies the shared max of segment and matrix counts. gridResultsCells now reuses the per-column helpers, so the two paths cannot drift apart. I prefer this to freezing a row and column by overlaying a second view. Headers are the standard mechanism, and they need no synchronised scrolling. Because the model can read the matrix directly, fill now takes the matrix by move, and fillTables takes its result non-const to hand it over.

The reported control state needs care. Callers read "cells" from CTable.MSFlexGrid2 and expect the heading row plus one row per segment, with the label as the first entry. That must not change just because the label now lives in a header. In the model itself, column 0 becomes "Q(gpm)" and the vertical header's text has to equal the old first-column entry. The matrix's first column heading is the first segment's label, "1N". Out-of-range matrix indices must give empty text and never fail.

A couple of nearby changes come along. GridCalc::exitCommand should only close tables and the layout if they were actually made. Asking for them through madeWindow avoids creating a CTable just to close it. ToolWindow gets a name-and-kind child cache behind control and child<T>, since fields are looked up by name many times per command. The cache checks that the cached widget still has the name and is still a descendant before trusting it.

The test should open the reference grid, tick Table and calculate. It then checks that the reported results have 219 rows and that rows 0, 1 and 218 match gridResultsCells for English units and the window's own segments. For each table, it scrolls to the bottom and to the horizontal maximum and processes events. It checks that there is a vertical range and that the top visible row is past 100. Both headers must still be visible, the horizontal header must sit above the viewport and the vertical header to its left, and the first heading must read as expected. The vertical header must be aligned with the top visible row and must show the same label the reported cells give for that row.